Encryption and decryption in ZLBCipher each carry their own copy of the same loop. That loop pushes a stream through the CBC cipher one piece at a time and wipes the buffer afterwards. Because the two copies are identical, any fix to one has to be repeated in the other, and a missed spot would make encryptWith and decrypt behave differently in ways that are hard to notice. I want the streaming step to be written once and used by both paths. Nothing visible should change: the same bytes come out, errors are reported the same way, and the buffer is still wiped afterwards.

Right now encryptWith seeks the input to 0 and then runs the loop over in.size() bytes. decrypt runs the same loop over size - kHeaderSize bytes, after it has read the header and built a ZLBCbcStream with encrypt set to false. The loop itself is word for word the same in both places. It allocates a vector of kPieceSize bytes and, while bytes remain, reads min(remaining, kPieceSize) with readExactly, processes them in place through cbc.process, and writes them with writeAll. When it finishes it calls OPENSSL_cleanse on the buffer. The only differences between the two paths are the length passed in and the direction the stream was built for, and the stream already knows its direction.

I plan to move the loop into a free function in the anonymous helper area, next to readExactly and writeAll. It will take the input device, the output device, the length and the ZLBCbcStream by reference. I considered making it a private member of ZLBCipher, but that would mean editing the header for a detail that is purely internal. A free helper only needs to refer to ZLBCipher::kPieceSize by its qualified name. That works only if the constant is reachable from outside the class, so I need to check that it is public. Each caller keeps its own setup: the seek and header handling stay in the callers, and the helper only moves bytes.

There are a few edge cases. A length of zero or below has to mean no reads and no writes. The old loop tested remaining > 0 before each iteration, and the new one keeps that test. The buffer is still wiped only on normal exit, as before, because an exception thrown by readExactly or writeAll skips the wipe in both the old and new code. Tests should confirm that an encrypt/decrypt round trip stays byte-identical for empty input, for input exactly kPieceSize long, and for input one byte longer than that, so the short last piece is covered. They should also confirm that truncated input still raises the same read error.